Automatic backup retention breaks down in a few situations. If the computer's clock is set back, a new backup gets a name older than existing ones. It can then be deleted in the same pass that made it, and the months kept are counted from the wrong date, so backups dated "in the future" can be thinned away. Two backups in the same second would also share a name. A restore should keep the data it replaces as its own kind of backup. Those backups should be recognisable by name and thinned only among themselves, so they never push ordinary backups out.

Right now `nameFor` stamps a backup with whatever time it is given, and `timeOf` reads that stamp back from names of the form `data-yyyyMMdd-HHmmss.bak`. `toRemove` gathers the matching names and sorts them newest first, with the name breaking ties. It keeps the first `keep` of them. It also keeps the newest backup of each month in the twelve-month window ending at the month of `today`. Everything else is returned for deletion. The caller passes the clock's date as `today` and the clock's time to `nameFor`.

Both inputs trust the clock. If the clock runs a year behind the newest existing backup, the fresh backup sorts below all of them. With `keep` already filled, it is not among the first `keep`. It can also lose its month slot, so it may be deleted right after it was written. The month window is anchored at `today`, so backups dated after the clock's month fail the `month <= thisMonth` test and keep nothing beyond the plain count. Separately, two backups written within one second would collide on the same name.

I want the name chosen from the folder, not from the clock alone. A new function takes the listing and the current time and drops the milliseconds, since names hold whole seconds. It returns that time if it is strictly later than the newest backup. Otherwise it returns the newest backup's time plus one second. New backups then always sort first, and same-second or backward-clock cases still give distinct names. As a second guard, `toRemove` takes the name just made and always keeps it. The month window is anchored at the later of `today` and the newest backup's date. That way a backward clock does not push recent months out of the window, and a correct clock still anchors normally.

For restores, I add a kind that appends a fixed Chinese suffix before `.bak`. One regex with an optional group serves both `timeOf` and a new `isBeforeRestore`, so parsing stays in one place. Before-restore backups get their own count: the newest `keep` of them stay and they take no monthly slots. Ordinary backups use a separate counter, so a burst of restores never uses up the ordinary quota. Sorting and filtering move into a shared helper because `toRemove` and the new time function both need the newest-first list.

The header has to declare the kind enum, the new time function, `isBeforeRestore`, and the new `nameFor` and `toRemove` signatures, with the ordinary kind probably as the default. The backup writer needs to pick its target time through the new function and pass the made file's name to `removeOld`. The restore path probably needs to request the before-restore kind. Code that lists backups should probably skip before-restore entries when looking for the newest ordinary one to compare against.

Tests should pin down several things. `nextTime` returns newest plus one second when now is in the same second as the newest, or years earlier. It returns now when now is later, and now itself with no backups. Non-backup files in the listing are ignored. With backups faked a year ahead, a run must keep all existing backups plus the new one, named one second after the newest. A mixed list of daily ordinary and before-restore names must thin each group separately. The suffix must appear exactly in the generated name.